The device info dialog's history view picks its device by the bare serial the device reports. When two attached devices report the same serial, their histories merge into one. Each device should show its own history, keyed the same way the monitor records it.

Today updateDeviceInfo hands history_->setDevice the Latin-1 text of info.serialText. The history's comment describes the key as StorageManager::deviceKey, and the recorder now files readings and events under StorageManager::deviceKey. That key comes from the registry's disk numbers when the core is a CvnStorageManagerImpl, and only falls back to the lower-cased serial otherwise. So passing the raw serial both merges devices that share a serial and can fail to match what was recorded. Case probably differs too, since the raw text is not lower-cased.

I'll ask StorageManager::instance()->deviceKey(id_) for the key. deviceKey returns an empty string when the id is unknown or nothing is cached yet. In that case I'll fall back to the serial text so the view still shows something rather than nothing. A test should check that two ids with one serial get distinct keys in the dialog's history, and that an unknown id falls back to the serial.